When a bug report upload fails, the failure message puts the server's whole reply text into the message box, however long or garbled it is. A large or binary reply fills the screen with noise. The message should show only a short, readable excerpt of the reply.

In ccBugReporter::sktReport_PageReceived, when the upload is not accepted, the form goes back to FormPage. It then calls Message with the heading "Report failed to be submitted!" and the raw reply text. Nothing limits its length or line count, and nothing strips control characters. The server sync window has the same problem with its own ad hoc left-and-append-"..." excerpt, so a shared ReplyExcerpt::Of helper that both callers use is better than trimming by hand again here. That helper gives a few short lines of plain text ending in an ellipsis.

Here the change is only to include the header and wrap the text. A test should send about 5,000 bytes of mixed long and short lines with control bytes in them. It should check that the message keeps the heading, that the excerpt ends with the ellipsis character, and that it has at most 5 lines of at most 40 characters with no Other_Control characters. It is also worth checking that an endless reply is closed before the message box shows.